A failed database backup can leave a temporary file lying beside the target, and its error messages are raw engine text. The export of a questionnaire has the same problem. Both should write through one shared file-writing path that removes its temporary file on failure and gives understandable reasons such as a full disk or missing permission.

The header declares moveIntoPlace. It renames a finished temporary file over the target and takes its permissions from the replaced file or from `permissionsOf`, but on failure the temporary file is left to the caller. Each caller therefore manages its own QTemporaryFile. The exchange export does exactly that with setAutoRemove(false), so cleanup is spread across callers and easy to miss. Failures in copyPages report sqlite3_errmsg or sqlite3_errstr text as it comes from the engine. I want backup to go through the shared EngineFileWriter and to drop moveIntoPlace from this header. The engine codes then map to errno-style reasons through FileWriter::reason: SQLITE_FULL as ENOSPC, READONLY, CANTOPEN and PERM as EACCES, IOERR as EIO, and BUSY or LOCKED as "another program is using the database".

The backup comment should say that a failure leaves no temporary file. Export's copyInto now opens the target path itself and reports through FileWriter::reason as well. Any remaining callers of moveIntoPlace still need a look. Tests should check three things. A backup that fails partway leaves the old target untouched and no temporary file beside it. A backup to the open file through a link is still refused with sameFileMessage(). A full or read-only destination produces the mapped reason.